A click or key press anywhere in the webview currently lets any document spend the user's gesture, including a frame from another site. Pressing Escape or a modifier also counts, while answering a page's alert button does not. Gestures should belong to the document the input reached.

Today the UserGesture contract says that one real input event, a click or a key press in the webview, makes the first navigation, new window or hand-over within a few seconds carry Yes. It says nothing of which document asks. So a frame of another site nested below the clicked one can take the gesture. The input that counts is also too broad in one way and too narrow in another: Escape and bare modifiers qualify, and pressing OK or Cancel in a script dialog does not.

I need the origin of the asking document at each step. For dialogs, the ScriptDialog keeps the origin, and on_script_response reports only GTK_RESPONSE_OK or CANCEL to a hook. Escape and closing the dialog are not reported. For window.open, the page tells the bridge world the address first, so the bridge can tie the new window to its document. The rule I want is to allow the document hit and its ancestors, but not its descendants. Tests should pin down that a child frame of another site gets No, that a dialog button counts, and that Escape does not.